Project headers are included by short paths such as "app/…", "framework/…", "playdb/…" and "text/…". These do not show which layer a header belongs to. GUI-side and core-side components should be clearly separated in every include, so dependencies are visible and the two layers can be built and reasoned about independently.

The main frame source includes its own header and its neighbours by bare subdirectory paths: "app/MainFrm.h", "app/AppIcon.h", "app/YardbookApp.h", and "framework/ChildFrame.h", "framework/Document.h", "framework/RecentFileList.h". This only works because the include root sits directly above those folders. Nothing in the path says these are GUI components. Elsewhere in the project the same short prefixes mix GUI pieces with non-GUI pieces like "playdb/PlayDB.h" or "text/Latin1.h". The aim is to root every include at a layer directory: "gui/…" for app, framework, reports and the view side of playdb, and "core/…" for the data model, text and game code.

For this file, every include points at GUI code, so each one gets the "gui/" prefix and nothing else changes. The Qt includes and the gridtally::gui namespace stay as they are. The same rewrite has to happen across the other sources, headers and tests. The build's include directories probably need to change to the new common root, which still needs a look. The check is simply that everything builds and the existing tests still pass.